The goods group editor saves its rows on Firebird through a helper that belongs to the bill and document saving code. This ties the goods group screen to the documents module for what is only a plain transaction around a few SQL blocks. The goods group save should run its Firebird blocks in one transaction on the shared connection by itself. Its behaviour should not change: all blocks apply together or none do, and begin, block and commit failures are still reported with their error text.

For SQL Server, `saveRows` builds the save blocks and runs the first one through `TMVars::ExecSQL`. For Firebird it creates a `TDBVar::ConnectionBillSaveRunner` on `TMVars::state().Connection`. It calls `begin`, passes each block through `TMVars::ExecSQLText` and runs it with `exec`, then calls `commit`, calling `ReportSqlError` whenever a step fails and rolling back when a block or the commit fails. The runner is the only reason this file includes the documents bill-save header. That pulls document-saving code into the goods module for a begin, exec and commit sequence.

I plan to work on the `QSqlDatabase` directly: `transaction()`, `commit()` and `rollback()`. Each block runs in a `db::Dataset` bound to that connection, using `setSql` and `open`. Error text comes from `db::errorText(connection.lastError())`, which probably lives in the platform db connection header, so I include that header and `QSqlError`. I prefer this over moving the runner somewhere neutral, because the sequence is short and already built from platform pieces. The SQL Server branch stays as it is.

One edge case: when a block fails, I read `run.lastError()` and close the dataset before rolling back, so no open statement is left on the transaction. When commit fails, I still try a rollback. The messages keep the same shape: "begin", the failing block, or "commit", each followed by a space and the error text. A test should check that a failing middle block leaves none of the earlier blocks applied. It should also check that a failed begin or commit reports the right label and returns false, and that a clean run commits every block.